The in-memory output buffer depends on anonymous mmap and mremap with MREMAP_MAYMOVE, which is Linux-specific, so the code does not build or run on systems without mremap. Its capacity also doubles each time it grows, so a large content can reserve close to twice its size. I want the buffer to work on any POSIX system. Memory use should stay close to the content size for both small and large outputs, and growth should never move what is already written. Seeking back to overwrite and writing the result to a file descriptor must keep working as before.

Today KTZMemoryBuffer keeps one anonymous mapping. The first overflow maps a single 4096-byte page, and every later overflow doubles it with mremap and MREMAP_MAYMOVE. That call only exists on Linux. Place then restores the put pointer, bumping in INT_MAX steps because pbump takes an int. Size is the larger of `written` and the offset in the put area. Callers read the whole content through Data(), which assumes one contiguous region. Doubling gives that contiguity cheaply on Linux, but it ties the class to mremap, and the reserved capacity can approach twice the content.

The obvious portable replacement is a std::vector<char> or a realloc'd region. Both copy everything on each growth, and both still overshoot by up to the growth factor. Fixed-size chunks avoid copying but force a bad trade: small chunks mean many allocations for large output, and large chunks waste memory on small output. Instead I will keep a list of blocks. Each new block is a quarter of the content before it, clamped between 512 bytes and 1 MiB. The slack then stays around a quarter of the content while that is small, and never exceeds one 1 MiB block for large content. Blocks are allocated with new char[] and not zeroed, so pages never touched probably cost nothing. Nothing already written ever moves.

One helper, Enter(position), will do the work that overflow and seekpos both need. It first records `written = Size()` so the high-water mark survives the move. If the position equals the end of the last block, it appends a new block. It then finds the block containing the position with upper_bound on block starts, sets the put area to that block, and bumps to the offset. The offset is always below the block size, at most 1 MiB, so the INT_MAX loop is no longer needed. Position() becomes the block start plus the put offset, or 0 when there are no blocks. Size() and seekoff with `cur` use it.

The edge cases are where blocks meet. When the put area fills in a block that is not the last one, after a seek back, Position() equals the next block's start. Enter then moves into that block rather than allocating. Seeking to exactly the end of the last block allocates a fresh block, which is harmless. With no blocks yet, Enter(0) creates the first 512-byte block. seekpos still rejects positions beyond Size(), so Enter only ever sees positions that are already written or at the end. One behavioural shift: an allocation failure now comes from new as an exception instead of overflow returning eof. The stream machinery probably turns that into badbit, but I should check how the callers configure exceptions.

Because the content is no longer contiguous, Data() goes away. In its place, WriteTo(descriptor) walks the blocks and writes min(block.size, size − block.start) bytes of every block that starts before Size(). It returns false with errno set when KTZFdBuffer::WriteAll fails. The explicit destructor and the mman and climits includes go away too, and the header needs <memory> for the unique_ptr. The caller in WriteInto switches to memory.WriteTo(out) and keeps its ftruncate and fsync steps. Any other users of Data() still need a look.

Tests should cover several cases. An empty buffer writes nothing. A small write fits in the first block. A long write spans several blocks and comes out byte-identical through WriteTo. A seek back across a block boundary overwrites in place, and writing past the end of that earlier block continues into the next block. Size stays at the highest position reached after a seek back, and seeking beyond Size fails.